While a long price list is being prepared (its photos take a while to read), the program does the work on the user-interface thread and only keeps up through the progress window's step callback. The window should stay responsive and painted throughout, with progress and Annulla still working, consistent with printing, importing and safety copies.

Today WholeListChoice::prepare builds a ProgressWindow and then calls WholeList::report inside archiveResult directly. Inside that call it reads listPath(), the lblNome text, the chkIndice state and the imgBianco picture from the editor, and reports through progress.step, which is skipped when total is under 10. All of it runs on the caller's thread. The other jobs now go through ProgressWindow::run, which hands a Job to a lambda that probably runs on a worker, so this one should match. The catch is that the worker must not touch widgets. I read path, title, withIndex and blank on the UI thread before starting, and the lambda captures only those values and the job.

I keep archiveResult inside the run lambda. That way the archive error is caught on the worker and comes back as a value, and the existing !report check and Msg::archiveError path stay as they are. The step callback switches from progress.step to job.step with the same label and the same threshold of 10. The surrounding code after run is unchanged. Still to check: WholeList::report and the image handling must be safe off the UI thread. QImage is fine there, unlike QPixmap. A test should confirm that a long list still reports pages, that Annulla stops it, and that an archive error still reaches the message.